Restoring a panel from a clone goes wrong in two ways. First, the manager's own folders (current layout, alternate layout and the older one) are wiped and replaced by the clone's copies unless the caller happens to list them as paths to ignore. The manager running the restore should never be overwritten this way, whatever the caller asks. Second, a clone made with the SD card but holding no files from it demands a card tree at restore time and fails. An empty card should count as an empty tree.

Today `FileSystem::DeclareArea` reads the `IgnorePath` parameter list and marks each entry as kept. It then declares MMC and NAND as installations that clear their destination, and declares the SD card with `ComponentArea::kRequired` whenever `CheckRestorable` says the clone has it. `RestoreFromClone` reads the same parameter list into `ignorePaths_`. `FileSystemImplARM::Restore` excludes those paths and restores MMC and NAND as optional, but restores SD with the strict `RestoreFileSystemPath`. Nothing protects the manager's folders unless the caller names them, so a clone restore clears the MMC tree and brings back whatever manager copy the clone held.

The cause is simply that the ignore list is wholly caller-supplied. I want the manager's folders kept always. The list of those folders should come from one shared place. The other files are moving their hard-coded place tables into `repository/PanelPlaces.h`, so I take `ManagerFolders()` from there and do not spell the paths out again here. I build the merged list in one helper, `IgnoredOnRestore()`, and use it both when declaring the area and when restoring. That way the declaration and the actual exclusion cannot drift apart, as they could if I appended the folders in only one of the two paths. The caller's entries come first. A manager folder is added only if no caller entry already matches it under `OrvaUtils::EqualsNoCase`, since panel paths ignore letter case and a duplicate would keep or exclude the same path twice.

For the card, a clone taken from a card with no files has no tree to find. The strict restore and the `kRequired` declaration turn that into a failure. I switch the restore to `RestoreOptionalFileSystemPath`, matching MMC and NAND, and drop the explicit `kRequired` from the SD installation. The rewritten comment still says that a clone holding card files must find the card, so the trees are not emptied for nothing. Whether the default installation mode plus `CheckRestorable` still enforces that when files exist needs a look. I must not weaken that guarantee by accident.

Other code needs checking too. Callers that already pass the manager folders in `IgnorePath` should behave the same, because the merge deduplicates. The `ignore_` loop in `Restore` still calls `files_.Exclude` per path, which now includes the manager folders. Whether excluding a folder that is absent from the clone is harmless should be confirmed.

Tests should pin down several things. A clone restore with no `IgnorePath` still keeps every manager folder, both in the area's kept set and in the paths excluded from the restore. A caller entry that differs from a manager folder only in case produces no duplicate. Caller entries keep their order ahead of the added folders. A clone taken with an empty card restores without error. A clone holding card files still fails when the card tree is missing.